The main form's File > Print handler contains the whole print flow inline: printer setup, the print dialog with page range, the wait cursor and dispatch to the page printer. That flow belongs to the platform printing layer, so other windows or front ends can print a document the same way. Move it there and make the menu action a thin call that behaves exactly as today.

Right now TMainForm::FilePrintClick builds a high-resolution QPrinter and opens a QPrintDialog with page-range selection. The range is bounded between 1 and the larger of 1 and the document's page count, and all pages is the default. On accept it sets a wait cursor, restored by a small RAII struct, names the print job after the window title, and calls platform::printPages either over the full range or over the dialog's from/to pages. That is UI plumbing the main form shouldn't own. It also drags QApplication, QPrinter and QPrintDialog into this file only for this handler.

I'll add a platform::printWithDialog(document, parent, docName) next to printPages and move the body there unchanged. The handler shrinks to one call, and the three includes go. That needs checking, since QApplication may still be used elsewhere here. The new function must keep the cancel early-return, restore the cursor on every exit, and keep the max(1, pageCount) floor so an empty document still gets a valid range. A test should check that an all-pages print covers 1..pageCount and that a page-range print passes fromPage and toPage through unchanged.